When an old-format .xls file fails to import, every structural problem produces the same generic "unreadable" error. A missing start record, an unsupported BIFF version, a truncated record and a sheet name that runs past its record all look identical. That makes reports about bad files very hard to diagnose. I want each failure in the workbook-level parsing to carry a short reason saying which structure was wrong or cut short. Files that import today must import exactly as before, and hidden worksheets must still be read.

Today `BIFFRecord` finds its fields with the free helpers `word` and `byteRange`. It reads the type at `offset`, the data at `offset + 4` with the length taken from `offset + 2`, and computes `next` from the data size. `read()` first checks `first.data.size() < 2` by hand and then calls `word(first.data, 0)`. DATEMODE and CODEPAGE call `word(record.data, 0)` with no size check of their own. `readSheetListing` indexes `data[5]` and `data[6]` directly and takes the name with `byteRange(record.data, 7, length)`. Every one of these failure paths ends in a bare `LegacyExcelError::unreadable()`, so the message cannot say what broke. The cause is structural: the bounds check sits inside a helper that has no idea what it is reading.

One option is to add a reason argument to `word`, `dword` and `byteRange`. I'd rather not. Each call would repeat both a string and a hand-computed offset, and the offset arithmetic is where mistakes creep in. A little-endian cursor is a better fit. It is built over a span with one reason, reads fields in file order, and throws that reason when a read runs past the end. The layouts then read the way the format is documented, and constants like 4, 6 and 7 mostly disappear. The record constructor skips to `offset`, reads type and length, takes the data, and reports `next` as the cursor position. The BOUNDSHEET code reads the stream offset and skips the visibility byte with a comment that hidden worksheets are kept. It then reads the sheet type and either passes the rest to `BIFFStrings` for BIFF8 or reads a length byte and the name bytes for BIFF5. After 4 + 1 + 1 bytes, "the rest" is the same span that `substr(6)` gave.

On edge cases, the old `byteRange` was written so no sum could wrap. The cursor's count-versus-remaining comparison has to keep that property. A record offset beyond the stream now fails in the skip with "record cut short". The explicit `size() < 7` check on BOUNDSHEET stays, now with its own reason. Because of it, reading the sheet offset before the sheet type does not change behaviour. The BOF reader covers what the removed `size() < 2` test did. The messages "stream does not start with a BOF" and "BIFF version" separate the two early refusals.

The helpers go away, so every caller has to move over. That includes the cell-level number and RK readers, the worksheet BOF check, and the compound-file header and directory parsing. `unreadable` must take a reason. Whether that reason reaches the user's message text or only the logs still needs a look.

Tests should check the reason for each case: a truncated BOF, a stream whose first record is not a BOF, a version other than 0x0500 or 0x0600, and a truncated DATEMODE or CODEPAGE. They should also cover a BOUNDSHEET under 7 bytes, a BIFF5 sheet name whose length runs past the record, and a record header beyond the end of the stream. Alongside those, tests should confirm that hidden worksheets are still imported, chart and macro sheets are still skipped, and valid files produce the same sheets as before.